The content checker accepts any sound file with a valid WAV header, even when the file is too large for the game to ever play. The game silently skips such sounds. The result is that a sound passes the check but stays silent in play. The checker should flag these sounds too, and it should state the file's size and the game's maximum.

Today the sound check in the checker only confirms that the path is a file, that it opens, and that its first bytes carry a RIFF/WAVE header. The game has its own rule: it won't try to play a sound over a certain size. So a large but otherwise valid WAV passes the check and then never plays. The fix is to call the game's own predicate, suonoGiocabile from ui/suoni.h, instead of restating a threshold in the checker. The message reports sizes in MB using a shift by 20 on info.size() and on massimoByteSuono. The check runs before the file is opened, so size alone decides it. While in there, I'm also making the "unreadable" message say "permesso negato" on a permissions error rather than Qt's raw text.

The test needs a file with a genuine header that is 5 MiB in size. I write the normal wav(), then resize the file to 5*1024*1024, which probably leaves a sparse hole, so no real data is written. I trigger this with a sentinel "grande" content value in the data table. The expected line pins the exact wording: "suono troppo grande (5 MB)… il massimo è 4 MB".